When a document holds a character that its own encoding cannot represent, the user only learns this when the save fails. The editor should be able to find the first such character before saving and say what it is, which line and subtitle it is on, and which encoding lacks it. The window could then offer another encoding in advance, and the message would point to the right place.

Today encodeSrt streams the formatted file to a sink and returns false with an error when a character cannot be written. That only tells us after the save has started, and it doesn't hand the window anything structured to act on. I want a check that gives the same verdict as saving into the document's own encoding. It should report the character as UTF-8, its subtitle number, its 1-based line in the saved file, and the encoding, with a message() like the one in the header comment.

I'll reuse FromUtf8Encoder rather than running encodeSrt into a throwaway sink. The encoder stops at the offending offset, and from that offset I can count newlines to get the line. Numbers and time lines are ASCII, so only the trimmed text needs encoding. Each subtitle takes number, time line, its text lines and a blank line, so the first text line starts at 3 and advances per subtitle. UTF-8 or an unknown encoding yields nothing. A test should pin the line and subtitle for a character on a later line of a later subtitle. It should also check that the verdict agrees with encodeSrt, including on text that trimming changes.